The USB instrument link class, CUSBInstrument, sits in the global namespace while the rest of the project's code is moving into the torvo namespace. It should be declared and used as torvo::CUSBInstrument. Keeping project types out of the global scope avoids name clashes and keeps the codebase consistent.

Today CUSBInstrument is declared at global scope. Its member definitions, such as ReadValue, LatchCounts and AcquireFrame in this file and the constructor, destructor, EnumerateDevices and OpenDevice elsewhere, are written as CUSBInstrument::Name. After the class moves into torvo, each out-of-line definition has to be qualified as torvo::CUSBInstrument::. I could instead wrap each source file in a namespace block. Qualifying the definitions keeps the helpers at the top of the file where they are now, including the kPercentPerCode constant and the Reg alias for InstrumentRegister, and adds no nesting.

The header declaration needs a look to confirm it sits inside torvo. Every user has to follow: the link tests use torvo::CUSBInstrument, including its kMaxWholeFileSize constant, and so do the simulator test fixture's unique_ptr and the lambdas. Anything that still names the class bare will fail to compile, so a full build plus the existing link and simulator tests pin this down. Their behaviour should not change.